The screenshot routines for the custom-lists and word-search screens each save and restore the preferences and main window size by hand, copying the same few steps. Every shot routine should return the program to its earlier state in one consistent way, so none leaves stale settings behind.

Today ShotsCustomLists copies Preferences into a local, records shots.main.size(), and at the end resizes back, reassigns Preferences and calls ApplyFontScheme. ShotsWordSearch does the same dance with its own local names. The steps are identical, and any routine that forgets one, say the font-scheme refresh, leaves later shots drawn with the wrong fonts or size. So I am moving the keep-and-restore pair into ShotContext as Keep, returning a ShotState, and Restore, and having both routines call them.

Putting the logic on ShotContext rather than in a free helper fits, since it already owns main and the window setup through UseWindow. Restore has to cover the window size, Preferences and the font-scheme reapply in the same order the hand-written code used; that part of ShotContext still needs writing. Word search still calls FormResize itself afterwards, so I leave that call where it is. A test should check that after either routine the main window size and Preferences match what they were before it ran.